The speech-check helper is meant to end along with the program that started it. If that program ends before the helper has set up its watch, the helper only notices when it is re-parented to process 1. On a desktop, where orphans go to the session's service manager instead, it keeps running pointlessly. It should end in that case too.

Right now the helper calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() == 1 to catch a parent that died before that call. That assumes orphans are adopted by init. On a desktop, a subreaper such as the session's service manager adopts them, so getppid() returns some other live process and the check passes. The parent id alone cannot tell the asker apart from an adopter. So the asker passes its own pid as the first argument, and the helper ends with 1 when getppid() differs from it. I keep the check against 1 for calls without an argument, and an argument that is absent or not positive skips the comparison. On the calling side, runHelper needs an optional argument list, and germanVoiceAnswers passes QCoreApplication::applicationPid().

To test it, I want to recreate the subreaper case. The test process sets PR_SET_CHILD_SUBREAPER. A shell then starts the helper with the shell's own pid and exits right away. The helper should be gone quickly rather than finishing its slow engine check. The existing yes/no test should also pass the pid, the same way the program does.